When stripHTML turns HTML into plain text for composed messages, the text of head, title, style and script elements leaks into the result. Only four entities are decoded, and they are decoded one after another, so "&amp;lt;" turns into "<". Every other named or numeric character reference stays raw. The plain text should contain only what a reader would see, with each reference decoded exactly once.

Today stripHTML drops every tag except a few that become line ends or a dashed rule. It keeps the text inside script and style as ordinary text. It also decodes "&amp;", "&lt;", "&gt;" and "&quot;" in sequence, so an escaped entity gets decoded twice. That double decoding is a real bug: someone who writes "&amp;lt;" wants "&lt;" in the plain text. Adding a fifth entity to the chain would not help, because the chain itself causes the double decoding. So I am switching to a single pass that decodes each reference where it appears, covering named, decimal and hex references. Hidden elements need the same treatment: when a head, title, style or script opening tag appears, I skip ahead to the matching end tag. If that end tag is missing, the text stops there, just as it already does for a "<" with no closing ">".

Tests should pin down several cases. "&amp;lt;" must give "&lt;". Numeric references must decode, including hex and values outside the BMP. Unknown or unterminated references need a definite result, most likely kept literally. Script, style and title content must disappear, and the end-tag match should be case-insensitive. An unclosed script must cut off the rest of the text. The pre handling, the dashed rule and the rule that no event-loop turn is given must all stay as they are. I also need to check the message writer's existing expectations, since some callers may rely on the old decoding or on script text surviving.